The conversion benchmark measures the program alone, with statements built and then dropped, only once, and that run does not reflect the server flavour it targets. The two real targets, SQLite and MariaDB, differ in the SQL the program generates. So the CPU cost per row for the MSSQL-style path and the MySQL-style path cannot be compared. Every run also hits every database target, which is slow and fails noisily when one server is not up. The benchmark should report the program-alone cost for both server kinds. It should also accept an optional third argument, SQLite or MariaDB, that limits the run to that one target.

Right now measureProgramAlone installs a NullConnection and a BenchMainWindow, points the session at them, runs Konvertierung::Command1_SIK and prints wall time, CPU time, CPU per row and rows/s. The window's kind is never set, so the conversion always takes whatever path the default produces, and the output line does not say which. The targets list runs SQLite with one kind and MariaDB with ServerKind::MySQL. Without a matching program-alone figure for each kind I can't tell how much of the gap between targets is statement building and how much is the driver.

I'll pass a ServerKind into measureProgramAlone and assign it to mw.kind before the conversion runs. The kind name goes into the printed line through serverKindName, and main calls the function twice, once for MSSQL and once for MySQL. That gives two comparable lines from the same Access table. I could loop over a list of kinds instead, but two explicit calls are clearer and match the two kinds the targets use. The program-alone pass stays unconditional. It needs no server, so the target filter doesn't apply to it.

For the filter, argv[3] is read only when argc > 3, which keeps the current two-argument and zero-argument forms working. Matching is a case-insensitive substring test on target.label, so "sqlite", "Maria" or "mariadb" all work. An empty string means run everything. If the value matches no label, every target is skipped and any stays false. I still need to check what main does with any = false. It probably reports that no target ran, which is acceptable for a bad filter, but the message may say that servers were unreachable. The usage comment at the top has to show the new optional argument.

To verify, run with no third argument and confirm there are two program-alone lines, labelled MSSQL and MySQL, followed by both targets. Then run with "sqlite" and confirm that only the SQLite target runs and MariaDB is not contacted. I should also check that session state is reset between the two program-alone calls. Verbindung1 and mainWindow are cleared at the end of each call and BenchMainWindow is a local, so each call should start clean.